The test helpers for driving Windows dialogs carry more than they need. One file-name helper is public but is only ever reached through the Accept step. The test window's class is registered with a procedure that does nothing except forward to the default one. Trim these so the helper surface stays small and says plainly what it does, and keep every test's behaviour the same.

Today the helper file declares AcceptName publicly in its header. It sets the file-name field's text with SetWindowTextW and presses IDOK. Its only caller is the lambda that Accept returns. Separately, TestWindowProc in the anonymous namespace just returns DefWindowProcW, and TestWindow's one-time class registration points lpfnWndProc at it. Neither piece adds anything. The wrapper procedure can go, and the class can use DefWindowProcW directly, since its signature already matches WNDPROC. For the name helper, I'll move its two calls into the lambda Accept returns, drop the declaration from the header, and add to the Accept comment that it types the name into the file-name field and presses OK. That way the behaviour is still documented where callers look.

Before deleting AcceptName I still need to search the tests for any direct callers besides Accept. If some exist, I'd keep it rather than inline it. The lambda captures name by value, as it does now, so the pointer passed to SetWindowTextW stays valid while the step runs. There is no new behaviour to pin down. The check is that the existing dialog-driving tests, such as saving through Accept and cancelling, still pass unchanged, and that TestWindow still registers and creates its window.